The command-line tests lag behind the tool. Top-level help is only checked for the older commands, not for `pull` and `push`, and nothing confirms that `pull --help` shows its optional device argument. Exporting with `--replace` is only tested against an ordinary non-catalogue folder. Nobody has checked that `.` (the working folder itself) is refused and left in place. Nobody has checked either that a successful replacing export leaves no hidden leftovers beside the package. These cases could destroy a user's current folder or clutter it, so the tests should pin all of them down.

The help test walks a fixed set of commands. For each one it checks that the name appears in the top-level help output and that `<command> --help` exits with 0. The set stops at `import-contacts`, so the `pull` and `push` commands can lose their help, or vanish from the overview, without any test failing. I will add both names to that loop. I will also check one thing specific to `pull`: its help text must contain `[DEVICE]`, so the optional device argument stays documented in the usage line. The loop's initializer list grows past the line width, so I will rewrap it, and likewise the long `prepare` expression in `countRows`.

The export test currently makes a plain folder `x` inside the temporary folder. It runs `export sample x --replace` and expects exit code 1, a non-empty error, and the folder still present afterwards. That covers a named folder, but not `.`. Replacing a destination probably means removing or renaming what is there. If `.` is resolved to the current directory and treated like any other path, the tool could try to remove the very folder the user is standing in. That is the worst case for a "replace" option, and a relative spelling is exactly where path handling tends to slip. So I will turn the single check into a loop over both the folder path and `.`, with the same expectations for each. I will attach the destination to the exit-code assertion so a failure says which one broke. After the loop I assert that `x` still exists and that `QDir::current()` still exists.

I am not testing other spellings such as `./` or an absolute path to the working folder. Whether the refusal is general enough to cover those still needs a look in the command itself. The test should at least fix the plain `.` case.

The second gap is after the successful replace. The test already confirms that `other` now holds 12 artworks. A replace done by writing beside the target and then swapping it in can leave a hidden staging or backup entry behind, especially when something is cleaned up only on a failure path. I will list the temporary folder for entries matching `.*`, including hidden ones but excluding `.` and `..`, and require the list to be empty. This works only because the folder holds nothing hidden of its own. If a later test step adds a dotfile there on purpose, this check would need adjusting.

These tests describe behaviour the command must have, not its internals. If export does not yet refuse `.`, or leaves a hidden entry behind, the command will need fixing alongside the test, and I will run the suite to find out. The usage-error cases and the stats/refusal checks on `other` stay as they are.